The settings code for config fields and for extra fields each keeps its own copy of the same helper pieces. These are the Overloaded visitor helper and a loop that finds a field by key, ignoring ASCII case. The duplicated logic should live in one place, with lookup behaviour and the written program and settings file unchanged.

This file defines its own Overloaded struct and deduction guide in the anonymous namespace. find_config_field loops over config_fields() and returns the first entry whose key matches with equals_ignoring_ascii_case, or nullptr. The extras file holds an identical Overloaded and an identical loop over extra_fields(). Two copies can drift apart, for example if one starts matching keys differently. I move Overloaded into a shared header, overloaded.h. I also add a shared find_keyed_field, included from keyed_fields.h, that takes the field array and the key. It probably needs to be a template over the element type, because ConfigField and ExtraField are different types that both have a key member. It must keep the case-insensitive match and return a pointer into the same static array, so callers that hold on to the pointer still work.

A missing key must still give nullptr. If more than one key matches, the first match should still win, though that is probably impossible in practice. Both files have to include the new headers and drop their local copies. Otherwise the anonymous-namespace Overloaded and the shared one could clash or be ambiguous. For tests, lookup of a mixed-case key should pin down the behaviour. The new check also helps: the program and the settings file written from default settings, for both the factory and the Delta cases, must keep their known fingerprints, and the program its known size.